On Linux, JPEG XR images cannot be opened or decoded because the platform's list of codecs has no JPEG XR support. Builds that have a JPEG XR library available should be able to handle these files, just as they handle JPEG 2000 and video.

PlatformCodecs() builds a static list of Codec pointers once. Each optional format is added inside its own preprocessor guard: two Jpeg2000Codec instances (jp2 and j2k), and a VideoCodec under IX_HAVE_FFMPEG. The list has nothing for JPEG XR, so those files fall through with no decoder. The fix follows the same pattern. I include a Linux JPEG XR codec header and append one static instance to the list under a new IX_HAVE_JXR guard. Builds without the library compile exactly as before. A single instance seems right because JPEG XR has no container variants the way jp2 and j2k do. I place it before the video codec, which probably matters only if codecs are matched in list order.

Other pieces still have to change. The codec class itself is needed, and the build system has to detect the library and define IX_HAVE_JXR. A test should check that a JXR-enabled build lists the codec and decodes a sample file. It should also check that a build without the flag still has the old set of codecs.